The table editor has no way to show a drawing of the pipe network being edited. The basic data window and the results window are getting a "管网图" (network map). The table editor should offer the same map from its menus, so that a person editing records can see the layout they are changing.

In TableEditorWindow::BuildActions, the tools menu holds the "计算" action for F5, and the file menu ends with a separator and "关闭". I want a "管网图" entry beside "计算" in the tools menu. The other windows are gaining the same map: the basic data window through a button that opens or refreshes a NetworkMapWindow, and the results window through a map tab. Here the editor's own data has to feed the map, so I call a free function, OpenNetworkMap(*this), from a new table_network_map header. That keeps the editor's build file small. It also puts the handling of the edited network, and any reuse of an existing map window, in one place, and probably follows the pattern SRSJ0 uses with NetworkMapWindow.

I give the action the object name "networkMap", matching the button in the basic data window, so tests can find it. A test should trigger that action and check that a map window appears and shows the records as edited, including unsaved edits. Unlike "计算", the action has no shortcut, and the rest of the menus stay as they are. The new header and source still have to be written and added to the build.